Voice type and voice table codes such as 2001, 2004 and 2022 are written as bare numbers in TVoice's defaults and in the voice export code, which keeps its own local constant for one mode. Readers cannot tell what the numbers mean, and the copies can drift apart. I want each code defined once, under a readable name, and used that way everywhere.

TVoice starts VoiceType and OldVoiceType at 2001 and VoiceTable at 2022, with nothing to say what those values mean. The exporter has its own kMode1 = 2004 and compares the voice type against it to decide whether to write the 128 mode-1 steps. So the same set of codes is spelled out in at least two places. If one copy changes and the other does not, a default voice or an export quietly takes the wrong branch. I want to put the codes in one shared header, voice/voicetypes.h, and name them for what they are: kOneShot for 2001, kWaves128 for 2022, kMode1Wavetable for 2004. Both files then include it, and the exporter's local constant goes away. I am keeping the values exactly as they are, because they are probably also stored in saved data and read back in parsers.

Other literal uses of these codes probably exist in other parts of the voice code, and those still need a look. A test should pin down that a new TVoice still reports type 2001 and table 2022. It should also check that exporting a kMode1Wavetable voice still writes the 128 step pairs.